The rule for picking which selected row a command acts on in a multi-selection list is copied into several command classes, for the manuscript doc list, the mark doc list and the material file list. I want one shared definition, so that the rule stays the same everywhere and can be fixed in one spot.

Right now TManuscriptCommands::SelectedDoc carries its own copy of the selection rule. It takes m_main.DocList(). If the current item exists and is selected, it returns that item. Otherwise it returns the first entry of selectedItems(), or null when nothing is selected. TMarkCommands::SelectedDoc has the same body, and so does TMaterialCommands::SelectedMaterial, which works on FileList(). Three copies will drift apart sooner or later. The list helpers that sit next to FillListWidget and ItemID already take a QTreeWidget, so I'm adding a free function there, SelectedListItem, which takes a const QTreeWidget*. That fits better than a method on each command class. It also gives a null guard for a missing list.

Each caller then becomes a single line that passes its own list. The header comment should state the rule: a selected current item wins, then the first selected item, else null. A test should pin down four cases: a current but unselected item gives way to a selected one, a selected current item wins over other selected items, an empty selection gives null, and a null list gives null.